The rotation window's widgets, slots and helpers have generic numbered names like Button1–Button6, Label1–Label3, Edit1, UpDown1, N1/N2 and Button3Click. The list it works on is called oldFile. None of these names say what the thing does, and the button numbers don't even follow screen order. That makes the window hard to read and easy to wire wrongly. I want every member, slot and parameter named for its role. Behaviour, layout, texts and the Qt object names that tests and lookups rely on must stay exactly the same.

Right now RotationWindow keeps every widget in a public member with a numbered name. Label1 is the bold heading and Label3 is the red warning that the window only works on full-colour images. Panel2 and Image2 are the sunken preview frame and the label inside it. PopupMenu1 with N1 and N2 is the right-click menu. Label2, Edit1 and UpDown1 are the read-only quality field and its step arrows. Button1 through Button6 are rotate right, rotate left, next, save-and-next, close and back. The slots follow the same scheme: Button1Click through Button6Click, plus UpDown1Click. The construction helper is FormCreate. The list of images passed to prepare and openFor is called oldFile and stored as oldFile_.

The trouble is that nothing tells a reader what any of these is. The ordering also misleads. In the button spec table the back button (Button6) sits above the close button (Button5), with tops 222 and 256. So "Button5" and "Button6" read backwards against the screen. Code like Button3->setEnabled(!last) in markLastPosition, or Button6->setEnabled(false) in Button6Click's else branch, only makes sense after checking the table.

I'll rename by role. The widgets become headingLabel, colourOnlyLabel, previewPanel, previewImage, rotateMenu, rotateRightAction, rotateLeftAction, qualityLabel, qualityEdit, qualityButtons, statusLine, and rotateRightButton, rotateLeftButton, nextButton, saveNextButton, backButton, closeButton. The slots become rotateRight, rotateLeft, skipToNext, saveAndNext, finish, goBack and qualityStepped. FormCreate becomes placeWindow, because all it does is move the window to 80 and 95 pixels off the main window's corner and apply the saved quality. The oldFile parameter and member become imageList and imageList_.

The one thing I must not touch is the string passed to named() for each widget. Tests and possibly other code find children by object name; the existing test still calls findChild<QPushButton*>("Button6"), and the status-bar panels are named "StatusBar1Panel%1". So the C++ identifiers change and the object names "Label1", "Button6", "N1", "StatusBar1" and the rest stay as they are.

I'll keep this a pure rename and not restructure. I considered grouping the buttons into an array or enum, since the spec table suggests it. But that would change the public members that tests reach, and it mixes a refactor with a rename. Every connect uses pointer-to-member syntax, so a missed rename is a compile error rather than a silent broken signal. The menu actions still forward to the buttons' click, so the right-click menu keeps following whatever enables or disables the buttons.

The header needs the same renames: members, private slots, placeWindow, the prepare and openFor signatures, imageList_, and the comments that mention Edit1, UpDown1 and oldFile. The test fixture's oldFile list becomes imageList, and its assertions switch to the new member names. The contents window is getting the same treatment, so the naming should feel consistent across windows. Anything else that reaches into RotationWindow's public members, probably the main window, still needs a look.

The tests should show that nothing observable moved. The window title, the 322×307 size and the position (180, 295) should hold. Quality 95 should show in the read-only field. "保存して次へ" should become the close text on the last image and come back when the window closes or goes back. Lookups by the old object names should still find widgets, and the menu actions should trigger the rotate buttons.